Several helpers in this fault-injection code each handle file I/O and interrupted system calls their own way. Writing a whole file goes through a C++ stream, and when it fails the error only says "cannot write" and the path, without the OS reason. The raw write loop and the sleep loop each carry their own EINTR handling. The wanted outcome is that these helpers use the harness's shared file-writing and EINTR-retry behaviour. A failed whole-file write should report the system error text, so that fault-test failures are easier to diagnose.

Today `write_whole` creates the parent directories, then streams the bytes through an `std::ofstream` opened with binary and trunc. It throws "cannot write <path>" if the flush fails, so errno never reaches the message. `write_all` loops on `::write`, skipping EINTR by hand. `sleep_for` spins on `::nanosleep` with an empty loop body while errno is EINTR. The harness already has a whole-file writer and an EINTR-retry helper, and the suite runner's `read_file` moves to `read_whole_file` at the same time. So I want this file on the same primitives instead of its own copies.

I route `write_whole` through `fault_harness::write_whole_file` and fail via `die`, which appends `strerror(errno)`. That only helps if the writer leaves errno set when it fails, so I still need to confirm that. Since the message is now built as a `std::string`, `die` takes `const std::string&` rather than `string_view`. The existing literal calls like `die("write")` still convert. For `write_all` I wrap only the `::write` call in `retry_eintr`, and the outer loop keeps handling short writes through `remove_prefix`. For `sleep_for` the lambda captures `left` by reference. Because nanosleep writes the remaining time back into `left`, a retry resumes the sleep instead of restarting it, and I'm adding a comment to say so. This assumes `retry_eintr` retries only on -1 with EINTR, which still needs a look.

Tests should pin down three things. A write into an unwritable location throws with the OS error text. `write_all` delivers every byte when a signal interrupts it. `sleep_for` still sleeps roughly the full span when a signal arrives partway through.